Parsing a profile catalogue copies every section name, key and value into a separate string. It also builds an upper-cased copy of each section name for lookup, and upper-cases the name again on every lookup. Most catalogues are large and mostly ASCII, so parsing and section lookup cost far more memory and time than they need to. Parsing and lookup should be cheaper, with the same results and the same case-insensitive section matching.

Right now Parse decodes the bytes into a local string. It then builds a std::string for each section Name and for each entry's Key and Value. FirstSection_ is keyed by UpperCase of each name, and SectionIndex calls UpperCase on its argument for every lookup. All of these allocate. Instead I want the parsed file to keep the decoded text itself, in a shared_ptr<const std::string> member, so that its address stays fixed when the file is moved. Names, keys and values become string_views into that text. The map then needs no upper-cased keys. A hash and an equality that both ignore ASCII case let it store the views and look up a caller's view directly. The hash has to agree with SameText: any two names that compare equal must hash the same, which is why it hashes upper-cased bytes.

Callers that took Name as a std::string now need an explicit conversion. SectionNames and the catalogue's models_ use emplace_back for this, and the call that passes a section name to ReadModel wraps it in std::string. Other callers still need a look. While I'm here I can make the scans cheaper too. ForEachLine can use a plain byte loop. The UTF-8 check and the non-text check can skip eight ASCII bytes at a time. A test should put a single deciding byte at every position of a 40-byte ASCII text, so that every position in its five eight-byte words is covered.